Laying out chord names allocates scratch memory in proportion to each line's byte length, not to the chord names it actually holds. The names array is sized to the line's bytes, and the moved-names buffer is sized to three times the line's bytes plus extra. A very long line with few or no chords therefore reserves several times its own size for nothing. Memory should instead track the names on the line and how many are left to lay out, while output stays exactly the same.

Today `CLayout::StartLine` takes the line's byte count. Whenever `m_names` is no larger than that count, it resizes `m_names` to size + 1 and `m_moved` to 3 * size + `CNameWriter::kTableNameBytes` + `COutput::kPiece`. The bound is correct, since no line can hold more names than bytes, and the moved names fit within three times the old bytes. But it is loose. The cost is paid up front from the whole line, before any names are found, and `KeepColumns` calls it for every line. A single huge line with one chord, or none, forces a buffer of roughly three times the line.

I will split the two buffers. `StartLine` will take the `Line` itself, so it can cap `m_names` at the smaller of the byte count and the occurrences remaining from `line.first`, plus one. When `line.first` equals `m_occurrences.size()`, that comes to one slot. `m_moved` is better sized where the names are known. In `WriteNames` I sum the lengths of occurrences `line.first` to `line.last` and reserve three times that plus `kTableNameBytes`, keeping the existing argument about fingerings and table entries. In `KeepNames` only the names themselves are copied, so their summed length is enough. Both paths go through one helper that grows the buffer only, and always adds `kPiece`, because a layout may read a piece past the last name as it copies. Losing that slack would be a real overread, so it has to survive the move. Computing the exact total while writing is another option, but summing occurrence lengths beforehand is cheap and keeps the writes unchecked.

The call site in `KeepColumns` changes to pass `line`. Any other caller of `StartLine` probably needs the same change and still needs a look. Because `line.first` is set before the call, the remaining-occurrence count is valid there.

Tests should check that output is byte-identical for ordinary text. They should cover a very long line with no chords, a long line with one chord, and a line made entirely of chords. Fingering names that expand to near three times their length need a case, as do table names. So do lines after the last occurrence, where `line.first` equals the occurrence count, and layouts that read the piece past the final moved name.